When a field is read from a given position and that position lies past the text's first "/", the reader returns characters from a later segment instead of nothing. A field should end at the first "/" in the whole text, and be empty if that slash comes before the start.

Today textUpToSlash takes `from` as a 1-based position, cuts the text at `from - 1`, and stops at the first "/" it finds in what remains. So the cut-off is the first slash at or after the start, not the text's first slash. If the start lies beyond that first slash, the function quietly returns a piece of the next segment, which is probably wrong for whatever parameter the caller expects at that position. I want the end fixed at the text's first "/", or at the end of the text when there is none, by clamping npos with std::min, which means including algorithm. When `from - 1` is at or past that end, the result is empty.

The existing guards still hold. A `from` of 0 gives empty, and a `from` past the text's size also gives empty, because the end is never beyond the size. A test should pin down several cases: a start before the slash returns text up to it, a start after the slash returns empty, a start right at the slash returns empty, text with no slash runs to the end, and 0 or an out-of-range start returns empty.